In the spectrum analysis, the detection limit and the decision threshold each sum the search's continuum under 2.5 FWHM around an energy, using two identical copies of the same loop. If someone later changes the window or the bounds check in one copy, the two figures will quietly stop using the same background. They should share a single computation, and the results must not change.

Inside analyze_spectrum there are two lambdas, detection_limit and decision_threshold. Both convert the energy to a channel with channel_at and take half a window of 1.25 × fwhm_at(ch). They then walk the channels from lround(ch − half) to lround(ch + half) and add found.continuum for every channel inside [found.lo, found.hi]. The only difference is the last step: one returns analysis::search::currie_limit(b) and the other returns analysis::currie_threshold(b). These two numbers are meant to be the Currie pair for the same background, so the window and the bounds check should live in one place. I'll move the summation into a local lambda that returns the raw continuum b, and have each of the two existing lambdas wrap it with its own Currie function. I'm keeping detection_limit and decision_threshold as separate callables so their callers further down stay untouched. A single function returning both values would make every caller change, for no real gain.

The behaviour has to stay exactly the same. That covers channels outside the search range being skipped, the inclusive upper bound on the loop, and rounding with lround at both ends. The shared lambda captures by reference just as the originals do, and found stays alive for the whole function. A good test computes both values at several energies, including one near found.lo or found.hi where the window gets clipped, and checks they match the results from before the change.